Several test fixtures each have their own copy of the code that creates an encrypted content store file and fills it with stored objects. These copies already differ slightly. The data test bundle should use one shared way of writing content files, so that all fixtures build their test data the same way and a change to store options is made once.

Right now `DataTestBundle::writeContent` deletes any existing file at `contentPath(name)`. It then fills `platform::store::OpenOptions` with the path, the given key, `readOnly` false, `schemaVersion` 1 and `QRVStoredClasses::allSchemas()`. It opens the database, asserts that the open worked, and runs `fill` inside a write that returns true. The learning and sign fixtures repeat nearly the same body in their own `writeFile`. They also each have their own `add` template: one calls `EXPECT_TRUE` inside, the other returns a bool. A single support helper that takes the path, key, schemas and fill callback covers all three callers, and each caller keeps its own key.

One difference matters. Only this bundle removes the old file before opening it. The shared helper has to do the same, or a test that rewrites the same content name would add rows to stale data. I still need to check that the helper removes the file. For the other fixtures, which write into a fresh directory, the removal does no harm. The `ASSERT_TRUE` calls inside a void helper still only leave the helper, as they do today. A test should confirm that writing the same content name twice leaves only the second set of objects.